The Lua runtime does not expose the physics API. Slot 17 of the module table is still empty, so scripts that call functions such as phPhysics_create fail. Games that depend on physics cannot run until these functions are available to Lua.

The kLib2dModules table holds one ModuleRegistration per numbered lib2d module. Slot 17, commented as physics (phPhysics_create ...), currently holds nullptr, so during registration nothing is bound and Lua sees the physics globals as nil. The binding code should live in its own unit under game/Physics with a public header, matching how UnzipBindings sits under LuaBase. This file then only needs to include game/Physics/PhysicsBindings.h and put register_physics_bindings in slot 17. Keeping the entry at the same index matters, because the positions appear to map to module numbers, so I will replace the entry in place rather than append one.

The function must match the ModuleRegistration signature that the other entries use. The loop that walks the table probably skips nullptr entries, and that still needs a check. A test should build the runtime and assert that phPhysics_create resolves to a function in Lua, and that the neighbouring slots 16 and 18 are still unregistered.